When a core's Count register never moves (it is stopped, or always reads 0), the benchmark prints " Total time took 0:0:0(0)." That line looks the same as a real run that was simply too short. The figures tool then refuses it with no useful figures. The image should say on its timing line that Count did not move. The tests should pin down that line for a still Count and for a moving Count.

Right now the image and this test both build the timing line with the same printf of hours, minutes, seconds and total. The line carries nothing about whether the two Count readings differed. Equal readings with no wraps give 0:0:0(0), and so do readings 0 and 99, because those 99 ticks are under one second. Only the first case means the clock is unusable. I am having elapsed_time record counter_still, true when wraps is 0 and t0 equals t1. A shared print_timing appends " Count did not move." when it is set. The test then calls print_timing instead of keeping its own copy of the format, so it cannot drift from the image.

The parametrized cases need the new text for a still Count. I keep the old 0 to 0 case with the note added, and I add a nonzero pair such as 0x12345678 read twice, because "still" means equal readings, not zero. The 0 to 99 and 5000 to 5099 cases must keep the plain line. For the wrapped suite, equal readings a whole wrap apart really did move, so it should assert counter_still is false there. On the tool side, the parser has to accept exactly that suffix. The tool then has to ask for --cycles instead of deriving cycles from ticks.